Every conversion between a client position and a byte place in a document walks the line from its start, counting UTF-8 sequences into the client's encoding units. Most lines in these files are plain ASCII, where every encoding counts one unit per byte, so that walk is wasted. Features such as code actions, ranges and diagnostics convert many positions, so it costs time on long lines. ASCII-only lines should convert directly, with results unchanged.

Today `Document::split` records only where each line starts and ends. `place` and `position` then walk the line's bytes with `sequenceLength` or `unitsOf` to translate between encoding units and bytes. For an ASCII line, one byte is one unit in UTF-8, UTF-16 and UTF-32, so the answer is known without the walk. I'll have `split` note, per line, whether any byte is 0x80 or above, counting only bytes that are not '\r' or '\n'. I'll store this as a flag vector alongside `m_lineEnds`, one entry per line including the last, cleared and rebuilt on each split. Keeping per-line prefix tables of unit counts would also work, but it costs memory and upkeep on every edit. A single flag covers the common case cheaply.

The fast paths have to match the slow ones exactly. In `place`, an out-of-range line still returns the end of the last line first. An ASCII line then gives `min(character, text.size())`. I still need to check that the walk also stops at the line's end. In `position`, bytes past the line's end already count one unit each, so on an ASCII line the result is simply `place.byte`, unclamped. I guard the lookup with `place.line < m_ascii.size()`. Tests should cover ASCII and multibyte lines in UTF-16 and UTF-8, CRLF breaks, and places past the line's end, all giving the same results as before.